The image reader classes carry awkward names: FileReadSeekVdi, FileReadSeekVHD, FileReadSeekVHDX, FileReadSeekVmdk and so on, all deriving from readWriteInterface. The casing is inconsistent, and the names don't say what the classes are. Each should be named after its format as a disk reader, so the code reads plainly and consistently.

Today the VDI reader is declared as FileReadSeekVdi, a final class deriving from readWriteInterface. It holds its parent as a std::unique_ptr<readWriteInterface>. The other formats follow the same pattern: VHD and VHDX use upper-case suffixes, VDI and Vmdk use mixed case, and the base name suggests writing even though these classes only read. I'm renaming the base to DiskReader and each class to <Format>Reader: VdiReader, VhdReader, VhdxReader, VmdkReader, Qcow2Reader and RawReader. This is a pure rename with no behaviour change. open, formatName and the members stay as they are.

Everything that names these types has to follow, or the build breaks. That means makeReader and openImage, the dynamic_casts in parentChainOf, the describe* functions, VmdkReader::GrainCount, and the VHDX parent pointer typed VhdxReader. I'll grep for any remaining FileReadSeek or readWriteInterface spellings in tests and tools. No new test is needed; the existing suite compiling and passing is the check.